Our PCX reader loads damaged files without saying anything. Two cases matter. When a 256-colour file is cut short and has lost the colour table at its end, the picture loads with the wrong colours. When the pixel data run out before the last row, the remaining rows are left black. In both cases the caller should get a warning saying what the picture lacks, while the picture still loads as it does today.

Today, when the decoder in DecodeRows is exhausted, the loop simply returns, so the rows after that point stay black and nobody is told. I'm changing that return to pass the count of rows actually decoded (fileRow + 1) to the sink's EndedEarly. That is probably the same shared path the BMP reader uses, so it should turn into an EndsEarly warning. The palette case is harder. For the Bytes layout the table is read from the last kPcxTableBytes of the file whether or not it is really there. A truncated file therefore hands us pixel bytes as colours. I won't refuse or reject the table, because a table that is wrong but present still gives a picture. I only check whether the byte just before the table is the 0x0C marker. If the file is too short to hold a header, a table and that marker byte, I treat the table as unmarked. I warn with DamagedData after WriteParams and after the headerOnly return, so a header-only read stays silent.

I need to confirm that reader.Seek in the new check doesn't disturb the later reads. Decoding works on a separate span from dataStart, but that still needs a look. Tests should cover three things: a 256-colour file that has the marker gives no warning, a truncated one gives DamagedData, and data that end mid-picture report the rows done. A complete file must produce no warnings at all.